Log lines that carry outside text still get through unchanged when they hold invisible Unicode format characters such as bidirectional overrides, zero-width characters or a byte order mark. Such a line can look reordered or hide part of itself. Some call sites also quote client names by hand, so a name with a double quote can close the quotes early. Every log line should show outside text exactly as it is, with nothing hidden and no quoting that can be broken.

Today ForLog cuts client text to kLogTextChars characters and runs it through text::EscapeControlCharacters. That escapes C0, DEL and C1 controls and doubles backslashes, but lets Unicode format characters pass. A right-to-left override in a login name can therefore reorder how "Login of … from …" shows. Separately, callers build quoted names as "\"" + ForLog(name) + "\"", so a name that holds a double quote closes the quote and can imitate the rest of the line. Some callers also call EscapeControlCharacters directly instead of ForLog, so they skip the length cut. I will teach EscapeControlCharacters to write the invisible format characters as \uXXXX (\UXXXXXXXX above U+FFFF), behind a predicate over the Unicode format class. As a backstop for callers who forgot, WriteLog (through MakeLine) will escape format characters after UTF-8 normalisation. It does only that, because escaping control characters there would double the backslashes in text that is already escaped.

For quoting I add QuotedForLog instead of asking every caller to escape quotes. It escapes quotes after ForLog, so a backslash that ForLog has already doubled stays unambiguous. The comment on WriteLog then points to ForLog/QuotedForLog, and the call sites for library names and login lines switch over. Tests should cover these cases: a bidi override and a non-BMP tag character come out escaped; a line that never went through ForLog still has its format characters escaped; a name with quotes and backslashes quotes round-trip; and text that is cut still gets its quote escaped.